In the marker_folder_data test table, two rows put their whole row on one line: the scratch-root row and the user's "share" folder row. Those lines are longer than the rest of the table. Each should be wrapped so the expected result sits on its own line, like the neighbouring rows. This keeps the table consistent and readable.

Two rows in TestPrisme::marker_folder_data put everything on one line after QTest::newRow: the source folder, the boolean, the runtime directory and the expected marker folder. These are the row for a package unpacked into a scratch root as root, and the row for a user's folder named share. Nearby rows, such as the school's shared folder row, put the expected path on a separate continuation line. That keeps each line shorter and puts the expected value in a column a reader can scan. The two long rows are probably what a formatter with a column limit would wrap anyway.

I only wrap these two rows, breaking before the final expected-folder argument to match the existing style. The values stay the same: "/tmp/racine/usr/share/optiphane", true, "/run/user/0", "/run/user/0/optiphane/", and the share-folder row with its empty runtime directory. The data set is unchanged, so the test behaves the same and no other code needs to change.